Today, asking the top-level fit for the ordered-categorical family ("Ocat") does not run a fit, because that family cannot take part in the joint criterion that estimates shape parameters alongside the smooth. Users want an ordered-categorical fit from the named entry point, with the category cut points estimated together with the smoothing parameters and the response checked for valid categories.

Right now Ocat exposes a static `saturated_loglik` constant of 0.0 alongside, among other members, the per-observation deviance with its gradient and Hessian. The joint criterion used by the shape families probably expects a richer interface. It needs the shape coordinates, a way to rebuild the family at new coordinates, a criterion dispersion, a reported scale, a saturated log-likelihood that is a function of the response and the scale, and a response validator. Ocat's static constant does not fit that shape, so I replace it with a member function that still returns 0.0. The deviance is already -2 times the log-likelihood, so there is no normalising term. The coordinates are simply the log gaps `theta_`, and `with_shape` rebuilds with the same `n_cats_`. Both dispersion and scale are 1. I flag `has_analytic_shape_grad = false` so the criterion differentiates the shape numerically rather than looking for an analytic gradient I have not written.

`validate_response` reuses `check_ocat_response`, defined out of line next to it. The named `fit` dispatcher then routes the Ocat family path to `fit_ocat`, starting from R − 2 zero log gaps. Any remaining code that reads the old static `saturated_loglik` constant still needs a look. Tests should fit a small ordinal dataset by name. They should also check that `with_shape` round-trips the coordinates and that an out-of-range category is rejected.